Today every question the editor asks has Yes as the default and only two outcomes. For a question whose Yes throws work away, pressing Return discards it, and the user cannot back out of a question at all. Questions that discard work should default to No, so Return keeps the work. Where it makes sense, Esc or closing the box should step back from the question altogether rather than count as No.

At present QtPlatform::Confirm builds a QMessageBox with Yes and No and removes the close button. Yes is the default, Esc answers No, and the only result is a bool. So a discard question can be confirmed just by pressing Return, and no caller can tell "No" from "never mind". I am adding two more kinds of question to the Platform interface. ConfirmDefaultNo is the same box with No as the default button and still has no close button. Ask returns Yes, No or Cancel. The base class gives both a fallback built on Confirm, so other Platform implementations keep working. For Ask, QMessageBox only treats Esc as a distinct answer if an escape button exists. I add a Cancel button, hide it and make it the escape button, so the user sees only Yes and No while Esc and the close button return Cancel. Any other exec() result maps to Cancel as well.

The scripted test platform has to follow. Its answers become optionals, where an empty one means Esc. Esc on a plain or default-No confirm counts as No. The platform also records which questions defaulted to No and which could be cancelled. Tests should pin down that discard prompts go through the default-No path, and that Esc on a cancellable question leaves things unchanged. Which callers switch to each kind still needs a look through the editor.